The LighterPack CSV export writes a group's members with their group's tick, but no test pins that rule down. The export can only be run from a whole list with its settings, so a narrow test is awkward to write. The rule should be stated where the export is declared, and a test should show that the members of an unticked group are not selected.

Today `lighterPackCsv` takes a `GearRows` and pulls everything from it. It gets the user columns from `settings().userColumns`, the unit from `metric()`, and the rows from `reportRows(rows)`. For a `Group` row it writes each member through `writeItem(member, row.ticked)`, so members already carry the group's tick. The `RowsTest` fixture could check this, but only by building a whole list, and it exercises far more than the tick rule. So I'll split the function. The core takes a `std::span<const ReportRow>`, the user columns and a `metric` flag. The `GearRows` overload keeps its signature and simply passes its own report rows, columns and unit to the core. The column count now comes from `columns.size()`. The header needs includes for `ReportRows.h`, `Settings.h` and `<span>`, and its comment should say that a member takes its group's tick.

The test builds its rows with the `ReportList` helper from `ReportRowsSupport.h`: an unticked group "Cooking" with two members, and a ticked item "Fly" in "Tent". It calls the export with no user columns and imperial units. The expected text has no heading cells after `selected`, each row uses "ounce" with qty 1, the members' selected field is empty, and the ticked item ends in "Selected". A ticked group is probably worth a second case later.